Two kinds of input still get through, or get refused with a muddled reason. First, TF spectra that were only partly written read netCDF's fill value (or the variable's own _FillValue) for the missing part, and nothing flags it the way unwritten Data.IR is flagged. Second, responses shorter than 4 samples are accepted, and very sparse TF frequency lists get a reason worded around frequency counts. Both should be refused with one clear line. That line should name Data.Real or Data.Imag and the measurement, or state the response length and why it is too short.

Today the reader checks Data.IR for unwritten values by comparing against the value that GetDataIRFillValue returns. That is the variable's own _FillValue, or NC_FILL_DOUBLE when there is none. TF input has no matching check. If Data.Real or Data.Imag was only partly written, or Data.Imag was never written at all, the spectra hold values around 9.97e36, and those values flow into the inverse transform. The cause is simply that the fill-value lookup is tied to one variable name. So I am generalising it into GetDataFillValue(name), which works for Data.IR, Data.Real and Data.Imag, and I will run the same scan over the spectral variables.

The refusal should read the same way the existing invalid-value lines do, for example "invalid values in Data.Real: fill value at measurement 2". The order has to be fixed. I walk measurements in order, and within a measurement I check Data.Real before Data.Imag. The first hit is then the earliest measurement, whichever variable it is in. A Real hit and an Imag hit at the same measurement report Real. An own _FillValue in Data.Imag at measurement 1 wins over a netCDF fill in Data.Real at measurement 3.

There is one edge I must not break. A _FillValue of zero would turn every zero in a real spectrum into "unwritten", and an imaginary part is very often all zeros. So a fill value of zero marks nothing. A file that declares zero and leaves Data.Imag unwritten should convert, because that reads as a purely real spectrum. Without a declared fill, an unwritten Data.Imag reads NC_FILL_DOUBLE and is refused at measurement 0. The tests should also check that the refusal reads the same under every treatment.

The second problem is length. The minimum-phase path currently accepts 1, 2 and 3 samples, and pads 3 up to 4. None of these gives a meaningful spectral shape or onset delay. I want a single floor of 4 samples applied to the response length itself, FIR or derived from TF, with one message: "responses of N samples, fewer than 4: too short for a spectral shape or a delay". For TF, the too-few-frequencies reason currently ends with "a response of 4 samples needs 3 from 0 Hz or 2 from the spacing". That wording ties the reason to frequency-counting rules, when what actually matters is the response length. I think it is cleaner to work out the length the frequencies imply and let the same floor decide the refusal. For one frequency at 24000 Hz, and for 0 Hz plus Nyquist, the response comes out at 2 samples, so the tail of that line becomes the length message. I still need to check exactly where that prefix gets composed.

Other places have to move along with this. The treatment table in the ConvertSofaFile tests loses its 1-, 2- and 3-sample minimum-phase rows and gains 4 and 5 samples under minimum phase, plus 4 under none. The failure table gains one-sample and three-sample cases. Callers of GetDataIRFillValue need to switch to the named form, which I will check across the project.

For the lenient-intake tests, I will use a 4 × 2 × 8 TF fixture with finite spectra whose real parts are nonzero. Then I will edit single values to the netCDF fill or to a declared fill, and check both the pass/fail result and the exact last line for every treatment. Among the refusal cases I will also add an FIR of 3 samples, so the floor is pinned down for lenient intake too, not only for strict.